The row table behind list controls gets slow and memory-hungry when a program appends rows by the hundred thousand, as it does when it adds one row per colour of a photo. Every cell is its own string object, and the per-row cost is dominated by those objects rather than the few bytes of text. Each lookup also scans the first-column text more than once before it probes. I want appending, finding a row and reading a cell to be cheaper in memory and time, with exactly the same observable behaviour: same results, and the first row still wins for duplicate keys.

Right now `cells_` is a `std::vector<std::string>`, one string per cell in row-major order. `Append` assigns the first column's text into a fresh string and, when the index is valid, calls `Index(row, Hash(first))`. `Index` then reads the key back from the cell and calls `ShortKey` to get the 8-byte word. `Find` likewise calls `ShortKey` and `Hash` separately on the same text. So for a short key the bytes are copied into a word at least twice per operation, through a `memcpy` with a variable length. With a photo's worth of rows, the string objects themselves, not the colour texts, are most of the memory.

I'll keep all cell text in one `std::string` arena and make a cell just a pair of `uint32_t`: offset and size. A row then costs one small record per column plus its bytes. Reading a cell becomes a `string_view` into the arena. `Cell` and `Matches` compare against that view, so lookups never touch a string object. I prefer this to a small-string trick inside each cell because colour texts are already tiny and the index keeps short keys in the slot anyway. The arena is simpler and also serves long texts.

Changed cells are the cost of an append-only arena. `SetCell` subtracts the old size from `live_bytes_`, stores the new text at the end, and compacts when the arena is more than twice the live bytes plus 4096. The slack keeps small tables from compacting on every edit. `Compact` rebuilds a packed string by walking every cell in order and rewriting offsets. The arena must also stay addressable by 32-bit offsets, so `Store` compacts first if appending would pass `UINT32_MAX`. Empty text is not stored at all: it gets the zero cell. That cell views zero bytes at the arena's start, which is fine even when the arena is empty. `Clear` has to reset the arena and `live_bytes_` along with the cells.

For the index I'll fold `ShortKey` and `Hash` into one `KeyOf` that returns the word, whether the key is short, and the 32-bit hash. `Index` and `Find` then derive everything from one pass. For keys of at most 8 bytes, the word comes from two overlapping 4-byte loads when the length is at least 4, and a byte loop below that. That avoids a variable-length `memcpy` call. The result must equal the old zero-padded little-endian word, and the hash formulas for short and long keys stay the same, only truncated to 32 bits as the slots already stored them. `Hash` leaves the public interface; I should check that nothing else still calls `RowTable::Hash`.

Other details to preserve: `Index` still returns without inserting when an equal key is already there, so the first row wins. The short/long flag in `kLongKey` still prevents a short key matching a long one. `Rebuild` now just calls `Index(row)` for each row. The list control's command dispatch is being reshaped so find-row and get-cell take a fast path, and text reads gain a word-at-a-time end scan; those are separate from this table.

Tests should pin down several things. `Find` must locate keys of every length from 0 to 9 and beyond, including keys sharing a prefix and an 8- versus 9-byte pair. Duplicate first columns must return the earliest row. `Cell` must return exact text after many `SetCell` calls that force compaction, including setting cells to empty and changing column 0 so the index is rebuilt. `Clear` followed by new appends must not see old text.